The stall test runs every connect road (the plain connect, CANopen and DeviceNet) with a stall after each line, and checks that nothing wrong is ever stored silently. It only does this over a line with no delay. A controller reached through a device server on a network delays every character both ways. There, typing runs ahead of the echo, so the timing of a stall against the buffer is different. I want the same guarantee checked over such a line, and the printed summary should say which line delay each row was measured at.

Today the test loops over three roads and, for each road, over three stall lengths: 35, 43 and 200 ms. For every line n, it prepares a run and arranges a stall after that line. It then presses the road and counts four outcomes: succeeded as intended, succeeded with a wrong word, failed with a message, and, on the plain connect, a stored word that changed. The port always answers at once. That matches the 43 ms comment about typing without the echo, but it never covers a path where every character is late.

The simulated port can now delay characters both ways through SetLineDelay, so I can add that case in this same test instead of writing a new one. A single delay value in a separate loop would multiply the runs. Instead I turn the stall list into pairs of stall and delay. The three existing stalls keep a delay of 0, and I add 200 ms with 25 ms. I choose 200 ms because it is the stall long enough to matter while characters lag 25 ms each way. Structured bindings over a braced list of std::pair need the utility header. I call SetLineDelay right after Prepare and before the stored words are read and the stall is set. That way the connect itself runs over the slow line, while the preparation before it is not delayed. The stall index is still counted from the transcript size plus n, so that part stays the same.

The delay has to appear in the SCOPED_TRACE and in the printed line, or a failure at 200 ms with a delay could not be told apart from one at 200 ms without. The assertion itself does not change: wrongButOk must be zero for every road at every pair, including the delayed one. That is the property the test pins down. A run over a slow line may fail with a message, but it must never succeed with a wrong word.